The printed sheet's description calls every cell a "checker", whatever the target. For a circle grid or an AprilGrid that word is wrong: for an AprilGrid the length given is the tag pitch, not the size of a square. The description also never states the pattern size that calibration tools ask for, so users have to work it out from columns and rows. The description should name cells correctly for each kind of target and state the pattern size. Whether the board is cut off by the page should also be available to the board card.

Today DescribeSheet builds a board line and then a line that starts with "Checker:". That line gives the cell size in the user's unit, its size in printer pixels and the dpi. The wording is the same for every TargetKind. For a checkerboard, BoardLine also says "checkers" where the rest of the app is moving to "squares". The sheet title now uses "squares", per-kind circle wording, and tags with a pitch. So the report and the title disagree.

The cause is that the size line was written for checkerboards only. For an AprilGrid, the width field holds the pitch, which is the tag times (1 + tagSpacing). Calling that a "Checker" misleads anyone measuring a printed tag. For Circles and AsymmetricCircles, the value is the spacing of a grid cell, not a square. I want the label to follow the kind: "Tag pitch" for AprilGrid, "Square" for Checkerboard and Charuco, and "Cell" for everything else. The simplest way is to add the label as an eighth argument to the existing format string. Splitting it into one string per kind would repeat the pixel and dpi text five times. The argument sits at the end of the .arg call but is %8 in the text. That is fine for QString::arg, which fills placeholders by number, but translators will see a new string and need to update it.

The pattern size that each detector expects differs by kind: inner corners for a checkerboard, circles per row for the circle grids, and tags for an AprilGrid. I do not want DescribeSheet to repeat that logic. PatternSizes in targets/PatternSize.h takes the target, columns and rows and gives one entry per convention. I join those entries with "; " on a new "Pattern size:" line placed right after the board line. That keeps the report in step with whatever the board card and the tools use. The comment above BoardLine also needs to say that it names the board by its cells.

The cut-off check, CutOff on DrawnBoardRect at scale 1.0, lives inside CutOffWarnings. The board card now wants the same text to record whether the drawn board fits on the page. I am lifting that call into a small BoardCutOff(in, pageWidth, pageHeight) function and having CutOffWarnings call it. That way the warning and the card cannot drift apart. Copying the expression into the card code would be the obvious alternative, but two copies would diverge the first time the drawn rectangle changes. BoardCutOff needs a declaration in the header, which I still have to check. The window's save path then passes its result into CardPage.

Edge cases matter here. An empty result must still mean "fits", so the existing isEmpty check keeps working and the card can treat empty as no cut-off. The label test compares kinds exactly, so any kind added later falls to "Cell", which is a reasonable default. The board line's numbers themselves do not change; only the word does.

Tests should pin down the following. The report's size line starts with "Tag pitch" for an AprilGrid, "Square" for a checkerboard and for ChArUco, and "Cell" for both circle grids. The "Pattern size:" line equals PatternSizes joined with "; ". BoardCutOff returns exactly the text that appears in the "does not fit" warning, and it is empty for a board that fits. Any existing tests that match "checkers" or "Checker:" will need updating.